Several text checks in the Oracle helper code wave through a string that contains a NUL byte. A connect password, an oratab SID and the version number read from sqlplus output should all be rejected when they hold a byte outside their allowed set. Today a NUL byte is treated as if nothing were wrong, so such text passes. Because these values end up in connect commands and version decisions, text with an embedded NUL should be refused like any other disallowed byte. The debug messages for rejected versions should still name the offending character.

The shared helper `first_refused` walks a string and returns the first byte that the predicate rejects. It returns that byte as a `char`, and it returns 0 when every byte is accepted. Every caller reads a result of 0 as "all bytes accepted". `quotable_password` and `oratab_sid_text` compare the result with 0. `release_from_banner` and the first check in `release_from_column` use it as a truth value. The second check in `release_from_column` tests `bad != 0`.

That sentinel collides with a real byte. A `std::string` can hold a NUL, and only the password predicate accepts 0. A NUL is not a digit, not alphanumeric and not one of the allowed punctuation marks. The password predicate accepts every byte except quote, CR and LF, so a NUL passes there anyway. So when the first refused byte is a NUL, the helper returns 0 and the caller takes the text as clean. A SID or version string with an embedded NUL is accepted. The signed `char` return has a second problem: bytes of 0x80 and above come back as negative values. Those are still non-zero, so they are caught, but they are an awkward thing to pass to `%c`.

I want the "none" result to lie outside the range of bytes. Returning `int`, with -1 for none and the byte cast through `unsigned char` otherwise, follows the familiar EOF convention. Callers then test `< 0` or `>= 0`. I could return `std::optional<char>` or the position of the byte instead. But every caller wants the byte itself for its message, and a plain int keeps the `%c` arguments unchanged. Varargs promote a `char` to `int` anyway, so passing the int to `%c` is no change there. The `' '` fallback in the last message still works with the int conditional.

In the two version checks I will use C++17 if-with-initializer, because the value can no longer serve as the condition. Empty text still counts as accepted by `quotable_password` and `oratab_sid_text`, just as before. The `number.empty()` guard in `release_from_column` stays in place. One remaining issue is cosmetic. When the refused byte is a NUL, `%c` prints nothing visible, and `number.c_str()` in the message stops at the NUL. The message will look odd, but the rejection itself is correct. Any other callers of `first_refused` outside the hunks I am touching need a look to make sure none still compares the result with 0. It sits in an anonymous namespace, so they would all be in this file.

Tests should pin down four things. A SID containing an embedded NUL is refused by `oratab_sid_text`. A version banner whose number contains a NUL makes `release_from_banner` return -1, and so does a VERSION column value containing a NUL in `release_from_column`. Ordinary valid inputs still pass. A high byte such as 0xE9 in a SID is still refused.